The hotkey layer keeps its state in one process-wide place. Tests and the X11 and recorder suites have to reconfigure that global before each case, and old stream subscriptions need special guarding so they do not touch a newer configuration. A related problem is that building a name that has a default shortcut quietly writes that default into preferences. Hotkey state should belong to an object the application creates and owns. A name should write its default only when the application takes it up. Tests should then build fresh, independent instances instead of resetting shared state.

Right now every hotkey call is a free function that reaches one static `State` through `state()`. That state holds a `Preferences` pointer, the `PlatformHotkeys`, the set of registered shortcuts, hashes of key-down, key-up and stream handlers, a stream token counter, and the enabled and paused flags. `configure()` swaps the state out and bumps `g_generation`, so a subscription made earlier leaves the new state alone. If nothing was configured, `state()` quietly builds one on `Preferences::shared()` with no backend. Signals go through a global `notifier()`. The result is that each fixture resets hidden state, and ids, handlers and stored values can leak between cases unless every test remembers to reset.

I am turning this into an owned object: a `Registry` that is a QObject holding a reference to its preferences, its own platform layer and its own notifier. When a QGuiApplication exists, it also holds the menu-tracking filter. Stream subscriptions watch the registry through a QPointer, so one that outlives its registry does nothing, and the generation counter is no longer needed. I chose this over keeping globals behind a cleaner `configure()`, because the generation bump is already a sign that global swapping fights the lifetime of subscriptions.

The second change is about defaults. Today a `Name` constructed with a default stores it on the spot. That is why `toggleName()` in these tests could simply construct one and expect preferences to already hold `{"carbonKeyCode":49,"carbonModifiers":768}`. I want construction to be pure, with the default written only when the registry adopts the name. In the fixture, `toggleName()` therefore adopts through `hotkeys->adopt(name)` before returning. The first test gets a new name and first asserts that the bare name leaves the storage key absent, then that adopting writes the default and makes the shortcut live. The old rules still have to hold. A stored false, left by clearing a default, must not be replaced on a second adopt. An unreadable stored value must give way to the default and emit `unreadableShortcutReplaced` during the adopt.

Reading registration failure also changes shape. `registrationFailure(name)` returned an optional code. Now `registration(name)` returns something that tests as true when it succeeds and exposes `failure().code` when it does not. The refusal test checks code 10 and then truthiness after a successful re-store. Because each test now owns a fresh registry, the id in that test starts over, and the expectation of id 2 after one refused attempt depends on that.

The rest of the file is mechanical: calls go through `hotkeys->`, and connections use `hotkeys->notifier()`. The X11 fixture and the recorder fixture need the same treatment, including `hotkeys->backend()`, `hotkeys->reset` and `hotkeys->setRecorderServices`. Several cases no longer belong in this file and I drop them here. Those are the decode table, storing with no action, the global enable switch, per-name disable and enable, reset and resetAll, handler removal, streams, and id numbering, along with the X11 switch test. I still need to check that their behaviour is pinned somewhere before I drop them.

The tests that stay should pin down four things. A name alone writes nothing. Adopting writes the default only into empty storage. A cleared default survives a re-adopt. Failure codes and recovery show through `registration()`. Whether menu tracking is installed when there is no QGuiApplication, and what happens to a subscription that outlives its registry, probably deserve their own look too.